When memory runs out while building an "in list" query node, the node still comes back, but with fewer values than the caller passed. The query then quietly matches fewer rows than asked for. Building such a list should instead fail visibly, so callers can tell a truncated list from a real one. The compound node should keep retaining both operands and releasing the second before the first.

Today the `InExpression` constructor calls `values.resize (kGrowStep)` and `values.add (copy)` and ignores what either returns. `makeList` hands back whatever `new` produced. If an allocation fails partway, the node holds only some of the requested values, and nothing downstream can tell. I'll have the constructor stop at the first failed resize or add. A constructor has no way to report failure, so `makeList` will do the check: it compares the node's value count with `count`, and on a mismatch it releases the node and returns nullptr. That keeps the failure at the one factory callers already go through. I'll also guard against `new` itself returning null. One edge case is a null `values` with a positive `count`. That used to give an empty list and will now give nullptr, which seems right. The callers of `makeList` still need a look to confirm they handle nullptr.

While I'm here, `CompoundExpression` retains and releases its operands by hand. I'll hold them as `AutoPtr<IExpression>` members and drop the destructor. Declaring `second` last keeps the old order, second released before first. Tests should pin down three things: a failed add or resize makes `makeList` return nullptr, a normal call keeps all `count` values, and the compound node releases both operands in that order.